The test harness that plays our encoder outputs back checks pictures and sound length, but it never checks whether sound stays in step with the picture. An output whose sound starts noticeably earlier or later than the source's, relative to its picture, still passes. That happens with AVI's empty leading chunks and with WMA from ASF. We want the checks to catch lip-sync drift at the start of a file.

Today `DecodeReport` records only the span of the pictures and of the sound (`videoSeconds`, `audioSeconds`), so an offset between the two is invisible. Comparing the tracks needs each one's first shown time on the file's clock, so I am adding `videoStart` and `audioStart` to the report, filled from the decoded frame times. The expected offset has to come from the source. I am adding `soundDelay(path, track)`, which decodes the first picture track and the chosen sound track and returns the gap between their first frames, or 0 when either is missing. I decode rather than read container start times because a decoder such as WMA's puts out its first frames late, and only the decoded frames reflect what a player presents. `PlayerExpectation` gets a `soundDelay` field so that `playerFault` can compare the output's gap against the source's. The tolerance is asymmetric: sound may come later by a tenth of a second and earlier by a bit more, to allow for an encoder's delay that gets decoded as silence.

I am also adding `missingPictures` to the expectation. With a variable-rate source, the picture check then does not count the source's own gaps as losses in the output. A test should pin down three cases: an ASF source with WMA sound that becomes AVI, a late-starting sound track, and a file that lacks one of the two tracks, which should give a delay of 0.